When Modprep or Respull fails during the runtime benchmark, it prints "run failed" and keeps going. It then times that failed run next to the simulator and reports a growth figure that measures nothing. The benchmark should stop at the first failed run, give the reason from the program's log, and exit with an error status. The logs should be left in place so the failure can be examined. Two benchmarks running on the same machine should also not collide in a shared temporary folder. Right now a broken Modprep or Respull can pass as a slow one or a fast one.

The benchmark times each program with bestSeconds(5, restore, ...). When ModprepRun or RespullRun returns non-zero, the lambda just does a puts of "Modprep run failed" or "Respull run failed" and carries on. The repetition is still counted, the best time is still taken, and main goes on to report the ratio against the simulator. A program that fails early looks fast. The exit code stays zero, so nothing downstream notices. The folder is fixed at temp_directory_path() / "runtime-bench" and gets removed at the end, and that removal takes the logs with it.

I want a failed run to stop everything, carrying a message worth reading. Each program writes its own log in the folder: Modprep writes inputExeLogs.log and Respull writes outputExeLogs.log. Its errors there are lines that begin with "ERROR:". I'll add a [[noreturn]] helper that reads the log and keeps the last line starting with "ERROR:". It trims a trailing '\r', since the log may have Windows line endings. Then it throws std::runtime_error naming the program, the reason if there was one, and the log path. Throwing unwinds out of bestSeconds and the timeModprep/timeRespull frames without my having to add a status-return path through each. main catches std::exception, prints "runtime_bench: …" to stderr and returns 1. It skips fs::remove_all, so the log named in the message still exists. Calling exit() inside the lambda would also stop the run, but it would bypass any unwinding, and it ties the helper to process lifetime. An exception keeps the choice of what happens in main. If the log is missing or holds no ERROR line, the message still says the run failed and points at the log.

Because main now assigns the four Timing results inside a try block, they have to be declared beforehand. That needs default member initializers on Timing (size, program, simulator all zero) so the declarations aren't left uninitialized.

For the folder, appending getpid() gives each process its own directory, so two concurrent benchmarks don't overwrite each other's Modprep.txt or models. That requires unistd.h. It's POSIX-only, which is probably acceptable for where this runs, but it's worth checking whether the project builds on Windows.

There is also probably a reason Modprep fails at all in this setup. The "Apply" path writes FunctionsInputvalues.txt even when there are no functions, so the benchmark should write an empty one next to Modprep.txt and InputValues.txt. Otherwise Modprep may fail on its absence, and with the new behaviour that would now stop the benchmark instead of being silently timed. I should confirm against the Modprep code whether it reads or only writes that file. Either way, an empty file matches what the prepared folder looks like after a real run.

To test this, I'd make the benchmark's program run fail, for example by corrupting Modprep.txt, and check that the exit status is 1. The stderr line should contain the program name and the last ERROR line, without a trailing carriage return, and the pid-suffixed folder with its log should still exist. A normal run should still report both programs and remove its folder.